When the audio callbacks quietly stop arriving without PortAudio reporting an error, the window gives no sign of it and the run still ends as a success. Such a stall should be shown in the window, and the exit status should show it too.

Today the main thread opens the window, starts the audio and redraws the model five times a second. On ESC or Ctrl-C it stops the audio and saves the result. message_lines joins the window's message lines under the peak readout: first what went wrong with the audio, then what the path watch and the callback's flags say. The window only learns the audio is dead if PortAudio says so, so a stream whose callbacks just stop coming shows nothing. The run also ends as if it succeeded, even though the saved data stopped short.

I am adding a watchdog line after the audio error line, and a line saying why the path watch cannot arm. Any run whose audio had stopped by shutdown, whether PortAudio reported it or only the watchdog saw it, should exit with status 1. The watchdog's state and the arming reason probably come from other files that still need a look. A test should pin down both exit paths, and that a healthy run still exits 0.